The render start tests bring OpenGL up in one case, then bring it up again in a separate case only to stop it and try a Direct3D choice. That second case repeats the whole start-up and its fixture work just to reach the state the first case already leaves behind. I'd like the stop-and-switch checks to run as a continuation of the start-up check, so the suite does less repeated set-up. Every existing expectation must be kept: the flags, the log lines, the release counts and the cleared slots.

Two `RenderStart` cases each begin with `Render_Init(1)` and assert that `RenderApi` is 1. The first then checks the log and the `GlExtFlags`. The second goes on to call `Render_Shutdown` and checks several things:
- `RenderApi`, `g.deletes`, `g.unloads` and `GlExtFlags.ARB_multitexture` come back as 0, 1, 1, 0.
- `AllSlotsNull()` holds.
- With `render_api.text` set to "d3d8", a second `Render_Init(1)` leaves `RenderApi` at 0.
- The log holds the NVIDIA vendor line twice and "OPENGL32.DLL" once.

The opening of the second case duplicates the first case's opening exactly. Its real content is only what follows the start.

My plan is to move the shutdown and Direct3D steps to the end of the start-up case and delete the separate case. I'll rename the start-up case so its name also says that stopping releases the context. The start-up case already declares `log` from `Log()`, so I reassign it after the second start instead of declaring it again.

I could have pulled the shared start into a fixture helper. That would still run the fixture twice, though, and the point is to pay for one start instead of two. The other test files are being folded the same way, so this keeps the style consistent.

The log counts are the part to recheck. The merged case still sees exactly two starts against a freshly opened log: one OpenGL start and one Direct3D start. So the vendor line should still appear twice and the DLL line once, as before. The earlier checks in the case only read state and don't call into the renderer again, so they shouldn't change the release counters. The existing `ASSERT_EQ(RenderApi, 1u)` still guards the whole case, so a failed start can't turn into confusing shutdown failures.

A merged case reports less precisely when something fails. I keep short comments at the joins so the failing section stays easy to spot. The merged test should pin down every assertion the two cases made, unchanged. I'll run the suite to confirm that reordering them into one case doesn't disturb the counters or the log.